When a window prints a journal, each amount appears only as a bare number. Nothing records how that number was produced. A user, or someone checking an odd figure, cannot see which input fields it came from or which arithmetic led to it. When a fault stops the press, the user cannot tell which computation failed. The press needs an optional way to keep a working of its run. That working should say how every figure was obtained, what the window calls it, which figure each printed amount line shows, and where a fault arose. Presses that don't ask for it should behave as they do today.

Today Press works on plain doubles. Read returns ReadAmount of a field. Check inspects the value and the floating-point flags and raises a Fault. Div and Pow do their zero-divisor and no-real-value tests and then call Check. Line, Heading, Blank and Open print straight to the JournalSink. Once a double leaves Read, its origin is gone. So neither the printed lines nor a fault can be traced back to fields or operations.

My plan is to have Press pass around a Figure instead of a double. A Figure carries its value together with an optional Step that records the operation and its operands. Press also takes an optional Working*, which defaults to nullptr so existing constructions are unaffected. I prefer this to having each form log its own calculations. The forms already do their arithmetic through Press and ordinary operators, so if Figure overloads the operators, the forms mostly change only their declarations from double to Figure, and Holder to FigureHolder. Check, Div and Pow gain an optional name, so a window can label a figure (成本, 转让收益). Check assigns the name only if the step has none yet and isn't a field reading, so the first, most specific label wins. When Div or Pow faults before computing anything, I still want a record. So I'll create an unperformed step with a NaN value and its operands, and route every raise through a private Raise that tells the working which step faulted. A failed ReadAmount is reported as a faulted reading of field n before the Fault is rethrown.

Printed lines need positions so the working can tie an amount line to its figure. I'll count lines begun by the press. Heading, Line and Blank end a line. Open starts a line only if one isn't already open, and it accumulates the open text while a working exists. EndLine clears that text. The FigureHolder overload of Line must still print a caption alone when the holder is empty, and it must not record a figure then. When working_ is null, the extra work should stay a cheap pointer test.

Other things need a look: Figure's comparisons against plain numbers (Y > 0, H < 0), its unary minus, and mixed arithmetic with literals such as / 12 and + 1, all of which the forms use. Tests should pin down several things. Output must be identical with and without a working. A named Check labels a computed step but not a field reading. The line index attached to each amount must account for Open followed by a Line. A division by zero must record an unperformed Div step naming both operands. A faulting Read must report its field number.